When a batch run of `kv2cli analyze` has "adjust pos" or "adjust mag" switched on, a clip whose calibration fails goes unnoticed. Nothing names it, the summary says nothing about calibration, and the exit status is the same as for a clean run. A user scripting large batches cannot tell which records carry a calibrated profile and which kept the one they had. Each clip that could not be calibrated should be named on standard error. The summary should give how many clips were calibrated and how many were not, with the reasons. The run should also end with its own exit status, 4, and the help text should document it.

Today `analyseListed` counts only two outcomes per clip in the shared `ClipClaims` counters: whether the record could not be written (`kUnwritten`), and whether a limit cut the analysis (`kCut`). `runAnalyze` turns those into the summary and into exit status 3. Calibration, when the settings ask for it, runs inside the analysis driver, and whether it succeeded never reaches the command. Elsewhere the calibration layer now fills `state.calibration.verdict` with `asked`, `accepted` and a `reason`, and the record and log writers print it. The command is the missing consumer.

The counters live in an anonymous shared mapping so that `--jobs` workers add into the same array. Because of that, I extend the existing `Counter` enum rather than building a separate tally. I add `kCalibrated` plus one slot per failure reason: "too few stars", "no match", and a catch-all poor fit. `kCounters` stays last, so `kBytes` grows with the enum without further change. One counter per reason lets the parent compose the breakdown after the workers finish, without passing strings between processes.

After each clip, next to the `runCut` check, I add a small helper. It returns at once when the verdict was not asked for, so runs without a_pos or a_M are unaffected. It adds `kCalibrated` when the verdict was accepted. Otherwise it maps the reason to a counter and prints "kv2cli analyze: <name> <verdictText>" on stderr, calling `endProgressStatus()` first so the line doesn't collide with the progress status. Mapping any unrecognised reason to `kPoorFit` is a deliberate fallback. If the calibration layer later adds a reason, it is still counted as a failure, just under the wrong label. I should check that the reason strings the layer emits are exactly "too few stars" and "no match".

For the summary I build a line such as "calibrated 41, not calibrated 3: too few stars". When only one kind of failure occurred, the reason stands alone. When several occurred, each reason is listed with its count. A reason with a zero count is left out. When no clip was calibrated or failed, the function returns an empty string and nothing is printed, so uncalibrated batches keep their old output. I print the line after `printSummary` rather than inside it, because `printSummary` takes the app state and profiles, while this line needs only the claims.

Exit status 4 applies only when the status is still 0 and at least one failure counter is non-zero. Existing outcomes keep priority: 1 for an early cancel or a worker failure, and 3 for unwritten or cut records, which is the more serious problem. The help text gains a sentence on what happens to an unaccepted clip: it keeps its record's profile, it is named on stderr, and its record, its log and the summary say so. The exit status paragraph gains the 4.

Tests should pin down several things. The summary line should read exactly as above for zero, one and several failure kinds. A run that never asks for calibration should produce no line and no status change. A failed clip should yield status 4 only when no 3 applies. With `--jobs`, counts from workers should be summed. Each stderr line should name the clip.